The starter library test checks symbols and parts, but not the circuits written to the circuit library file. A broken circuit blob would go unnoticed until someone tries to drop the circuit onto a drawing. The test should also read every row of Circuit_DB. It should expect five circuits. For each one it should confirm that the blob is an elements record followed by a zeroed 24-byte drag point with nothing in between. It should also confirm that the circuit's connectors actually link to elements once loaded.

Today the StarterLibrary test opens the written library files through the Written helper. It checks that every symbol reads back as a templet with the expected port counts, and then moves on to parts. Circuits are generated into the library as well, but nothing verifies them. I want a block between the symbol checks and the parts checks. It opens the circuit file via LibraryFileName(TLibraryFile::Circuit) and queries NAME_ALL_English and CIRCUIT_DATA from Circuit_DB.

For each row I first check the layout. The blob must be longer than 24 bytes and end in 24 zero bytes. I then feed everything before that trailer into an io::MemoryStream and load it into a TElements list owned by a throwaway TCADViewData. The stream position must equal its size afterwards, so no stray bytes sit between the record and the point. LoadElementsFromStream probably leaves ownership with the caller. So I wrap every element that has no parent in a unique_ptr, because the tree roots belong to me and children go with them. I need to check that this matches the loader's real ownership rules, or elements will leak or be freed twice.

A stream that parses is not enough. A circuit whose connectors point at nothing is useless. So I call LinkElements on the list and count TConnectorElement items that have both a begin and an end element, and require at least two per circuit. That needs includes for ConnectorElement, CADViewData and Elements. SCOPED_TRACE with the circuit name keeps failures readable. The count of five pins how many circuits the library generator writes.